When the program turns off terminal echo to read a hidden entry such as a password, any input the user has already typed ahead is discarded. The same loss happens when echo is turned back on. Typed-ahead input should survive both switches, so nothing the user types is silently lost.

EchoOff copies the saved termios, clears ECHO, sets ECHONL, and applies the copy with tcsetattr on STDIN_FILENO. The destructor restores saved_ only when active_ is true. Both calls use TCSAFLUSH. That mode waits for output to drain, which is harmless. It also discards all input that is received but not yet read. So keystrokes typed before the prompt, or typed just before echo comes back, disappear. That is the cause.

TCSANOW applies the change at once and leaves the input queue alone, so it fixes the loss. TCSADRAIN would also keep pending input, but I see no need to wait for output to drain, so I use TCSANOW for both calls. That keeps setup and teardown the same. The active_ guard and the ECHO and ECHONL handling do not change. A test should feed stdin from a pseudo-terminal, queue input before constructing EchoOff, and check that the read still gets it and that the saved settings come back after destruction.